The built-in shapes get their default material through a callback that the asset system has to install at start-up and clear at shutdown. If that hook is missing, the shapes fail to find "default" even when an asset database exists. The shapes should ask the live asset database for "default" themselves. A missing or failed default should be logged and not asserted, so tests can run against a real database.

Today `start_asset_system` installs `request_default_material` through `set_default_material_source`, and `stop_asset_system` clears it again. The primitives code keeps a global `gDefaultMaterialSource` and calls it from `query_default_material`. This callback exists only so the shapes layer can reach `AssetDB`. It has its own lifetime, which has to be kept in step with the database. Tests also have to fake it with a fixed id such as 0xD1F. I want `query_default_material` to look up `Singleton<AssetDB>::try_get()` directly. It will request "default" as a Material and count it ready when the status is Ready or Complete; the current hook accepts Ready only. When it is not ready, it reports "Failed to create default material" through the log instead of `QOR_ASSERT_MSG`. The failing cases then become ordinary, checkable outcomes.

Here the local `request_default_material`, the install and clear calls, and the `importers/primitives.h` include go away. The header comment is narrowed to the scheme loaders. The glTF and obj scheme registration stays exactly as it is. The setter and the `DefaultMaterialSource` plumbing also go from the primitives side. The primitives tests move to a fixture backed by a real database, and they should pin three cases. First, the material kind loads "default" to Ready with no report. Second, a step registered ahead of the material kind's own step fails, which leaves the asset Failed but still stores the id, and the failure is reported. Third, with no database the id is 0 and the failure is reported.